Several forms refill their staff-name and car-number drop-downs from the database the same way: they save the shown text, clear the box, add the fresh items and put the text back. Each form does this on its own, with its own small helper or inline code. We want one shared way of refilling a box while keeping the user's choice, used everywhere, so the behaviour stays the same across forms.

In this file a local helper, refill, reads box->currentText(), clears the combo box, adds the items and restores the text. FillStaffList and ComboBox8DropDown both call it after OpenQuery and columnValues. Other forms, such as TForm63::ComboBox1DropDown and SettlementWindow::ComboBox6DropDown, repeat the same sequence inline. The copies could drift, so I want a single routine in the Platform layer, Platform::FillKeepingChoice, which takes the box, the new items and the text to keep. Passing the kept text in explicitly, instead of letting the routine read it itself, means each caller reads currentText() before the routine clears the box.

Here I delete refill and have both call sites use the shared routine. The comment above where refill used to be now sits over isNumberKey and describes the wrong thing, so it probably needs to go or be reworded. The other forms change the same way. A test should check that typed text not in the list survives a refill, that the box ends up with exactly the new items in order, and that an empty result set still keeps the text.